WritePrivateProfileString on an LF-ended file that lacks a final line break is checked only after a second write adds a new section. That leaves the first write's result unchecked. A key added to an existing section should leave the file ending in a line break on its own, not only once a later write tidies it up.

The test WritingKeepsLfEndingsAndAFileWithoutFinalBreak starts from "[A]\nk=v", with no final break. It writes n=w into section A, then k=v into a new section B, and compares the file only at the end with "[A]\nk=v\nn=w\n[B]\nk=v\n". That final comparison cannot tell two behaviours apart. In one, the first write leaves "[A]\nk=v\nn=w\n". In the other, it leaves "[A]\nk=v\nn=w" and the section write puts the missing break in before "[B]". In the second case, a file written once would stay without a final break, and a caller reading it or appending to it outside this function would see a different file.

I want to check the file between the two writes. After the first call it should read exactly "[A]\nk=v\nn=w\n". That means LF endings, a break after the original k=v line, and a break after the new line too. I keep the final comparison so the section append stays covered. If the new check fails, the fix probably belongs in the writer's line-terminating path, and I still need to look at that path.